Facts about each object type are spread across hand-written switches in several places. One switch decides which types may paint without a sprite. Another picks the painter. Others pick the list a type is found in, the param that holds its palette key, and how many values its parts and pools get. Adding or changing a type means finding and updating every one of them, and they drift apart easily. I want these per-type facts kept in one place that all of these sites consult. Drawing, lookup by id and palette keys must behave exactly as they do now.

Today CObject::drawByKind returns early when there is no sprite. The exceptions are four types, kTileLayer, kShot, kHomingPickup and kParticleEmitter, which are listed inline. After clipping and palette setup, it special-cases kDoor: when param(11) is 0 it sets kEffectGlint, writes param(24) and kGlintWidth into kGlintRow, paints the shown instance and clears the flag. Every other type falls through a long switch to a painter, with paintShown as the default. The same pattern repeats elsewhere. listOfType maps types to object lists, getTypeKeyParam maps types to a param index, and the part and pool builders hard-code array lengths such as 10. Each of these is an independent table of facts about a type, written as control flow.

The need is one table of object types, with a row per type. Each row holds a paint entry, trait bits, the list it lives in, its palette param and how many values it is made with. drawByKind then asks the row. A kPaintsWithoutSprite trait replaces the four-way sprite check, and row.paint(g, this) replaces the switch. Because the row's paint entry takes a Graphics and a CObject, each painter has to be callable in that shape. I make the door branch its own painter, paintDoor. It keeps the glint sequence when param(11) is 0 and otherwise just paints the shown sprite, which is what the old default did for a door. I considered keeping the door check inline before the table dispatch, but then the door would be the one type the table does not describe, and the point is to have none.

One edge case is the guard in paintDoor. It reads o->m_sprite and returns on null, while the old code painted whatever instance drawByKind had fetched. A door with no sprite never reached the painter before, because the early return caught it, so the guard should change nothing. Still, I need to confirm m_sprite is the same instance drawByKind resolves. The other painters have different signatures today, taking an instance and params, an instance alone, the object, or nothing but the object. They probably need thin adapters that recover instance and m_params from the object, and each adapter must pass exactly what the switch passed.

Elsewhere, findObjectIndexById uses the row's list behind a kFoundById trait, so types that had no list still get -1. getTypeKeyParam reads paletteParam, with a negative value meaning 0. The part and pool builders take made from the row, and PoolLayout loses its length field. The rows have to reproduce the old mappings exactly. For palette keys that means the kLinkedPart group on 9, kParallaxStrip on 10, the kPushBlock group on 12, kDoor on 16, kHitArea on 17, kLever on 13 and kEffect on 8. The list mapping needs the same care, and kLinkedPart's made must equal the old part length.

Tests should pin the table against the old switches. For every type, check the sprite-less drawing trait, the found-by-id list, the palette param and the made lengths. Also draw a door with param(11) at 0 and at non-zero, and check that the glint flag is set only during the first paint and cleared afterwards.